Today qzsetup install changes the target server with no way back: if an install goes wrong, the target cannot be restored from the command line. Installs should take a backup of the target first by default, and the tool should be able to roll a target back from that backup.

The header currently declares InstallArguments and a ParsedCommand whose Kind covers only Help, Create, Install and Error, so the parser can only ever hand main a create or install request. To support rollback, I need a new arguments struct holding the backup folder plus the optional server, port, user and the password-stdin flag. The optional ones are std::optional because they override whatever the backup recorded only when the user gives them. ParsedCommand gains a Rollback kind and a rollback member beside create and install, following the existing pattern rather than some variant type. InstallArguments also gains a noBackup flag so an install can skip the backup, which now defaults to on.

Beyond the header, the parser needs a rollback subcommand that takes exactly one non-empty folder and still honours --help. The error messages and help text have to mention rollback. main has to dispatch the new kind, and the install run has to print where the backup went. Tests should pin down several cases: a missing folder is rejected, as is a second positional argument. --no-backup sets the flag. --help on rollback yields Help. An unknown subcommand lists all three subcommands.